When no system tray host is present, the manager window stands in for the tray, but the only way to quit is the tray menu's "Ukončit Kelvoma". Without a tray the app cannot be quit cleanly from the window. Users need a way to quit from the window itself, under the same rules as the menu entry.

The manager window is built with setFixedSize and WA_DeleteOnClose set to false, so closing it only hides it and the app keeps running. When a tray host is missing, the window is shown in its place. StatusTray keeps the menu up to date and keeps polling for a host. Until a host appears, nothing reaches "Ukončit Kelvoma", so a user with no tray has no clean way out. I want Ctrl+Q on the window to do what that menu entry does. The shortcut should forward Action::quit with an empty Sender through forward_, not call QApplication::quit directly. That keeps the controller's termination rules in charge: applicationShouldTerminate may refuse, and applicationWillTerminate must run.

A QShortcut parented to the window works only while the window is active, and that is the case that matters here. A test should send Ctrl+Q to the window and check that quit reaches the delegate through perform. It should also check that the applicationShouldTerminate answers and the termination count match the menu path, probably by wrapping the controller in a watching delegate.